Saving the scene list can fail partway and leave a broken or half-written scenes.xml behind. Saving should replace the file in a single step, so the old list stays intact on failure, and the log should say the new list could not be put in place.

The test makes the remove fail, answers the question dialog with yes, and then waits for the log to say that "scenes/scenes.xml' cannot be created". That text matches the current save path, which probably opens scenes.xml itself for writing and fails there. The save is changing to write the new list elsewhere first and then move it over scenes.xml. With the way this test blocks the write, creating the new content probably succeeds and only the final move fails. So the "cannot be created" wording no longer appears, and the test has to wait for the new "put in place" message instead.

I match only on "put in place" rather than the full sentence, so the exact wording or path prefix can change without breaking the test. The rest of the test stays as it is: it still checks for red status pixels after Rest() and still expects the next add not to write the failed remove. One thing still needs a look: the setup that blocks the write has to make the move fail rather than the first write. Otherwise the log would show some other error and the wait for "put in place" would time out.